AllocMacroBuffers keeps a bullet counter that is never read and silences it with a cast, and several devices copy-paste the mouse switch-key lookup in UpdateMatrix. Both are cleanup debt. I want them gone, with macro and bullet numbering left exactly as it is.

In CDevVesk::AllocMacroBuffers, `a` counts the next macro buffer and is incremented as macros are placed. `b` is declared next to it with a note that bullets get numbered once `a` is known, but nothing ever reads it. The only trace of it is the `(void)b;` at the end of a block nested inside each mode's loop body, which just keeps the compiler quiet. Bullets are numbered after the loop, from `bullet_order`, so `b` is dead. I'll drop it and its cast, and move the note onto `a`'s declaration so the intent is still written down. Output should not change, and a test over fw-2 and non-fw-2 descriptions should show macro and bullet numbers identical to before.

Separately, CDevOlm and CDevTarn each fill a `keyboard::SwitchKeys` from `svc_.desc.Ms.KeySwVk` and `KeySwVkMatrix`. I'm putting that in one `CHidDev` helper, which means the base header needs keyboard_protocol.h. Other devices may build the keys the same way and still need a look.